The Paradox table writer always produces code page 1252 tables with the ANSIINTL sort order, whatever code page the table content asks for. Text is pushed through the 1252 encoder, and characters it cannot hold become "?" without any error. Users whose data needs another code page, Japanese or Korean for example, therefore get tables with quietly damaged text. The writer should honour the table's code page in the header and in the stored text. It should refuse code pages it cannot write, and it should report an error rather than silently replace characters the chosen code page cannot represent.

Right now writeTable checks the fields, then writes the header with fixed values. kCodePage1252 goes at offset 0x6A, kSortOrderAnsiIntl at 0x29, and the name "ANSIINTL" goes after the field numbers, with 0x6E pointing to where that name starts. encodeValue turns every Alpha value into bytes with encodeCp1252. That conversion is lossy: anything outside 1252 becomes '?' and nothing in the writer complains. So TableContent::codePage, which callers apparently already fill in, has no effect on the bytes written, and text outside 1252 is damaged with only the caller's warning.

The header has to say which code page and sort order the table uses, and Paradox ties the two together through the language driver. So I want a single lookup, languageDriverFor(codePage). It returns the code page number, the sort order byte and the sort order name, and writeHeader uses those three values in place of the constants. Putting them together means the header can never name a code page that does not match its sort order. A separate table inside the writer is the other choice, but it would drift away from the reading side, which will probably need the same mapping.

For the text itself I use the codec abstraction, openCodePage, which returns a CodePageCodec. It uses the built-in tables for 1252, 850 and 437 and falls back to the system converter for the others. writeTable opens the codec once and passes it into encodeValue together with the code page number, which encodeValue needs only for the message. The Alpha branch calls text.encode. If the result is lossy, the row fails with an error that names the code page and the characters it cannot hold, using describeCharacters on encoded.missing. A silent '?' is exactly the bug I am fixing, so an error is better. The NUL check and the size check then run on the encoded bytes. For multibyte code pages such as 932 or 949, the size check now counts bytes and not characters, which matches what the field can actually hold.

There are two ways writeTable can now fail before it writes any block. The code page may not be one the writer supports, which isWritableCodePage decides. Or the system may have no converter for it, in which case openCodePage returns null. These get separate messages, because the first is about the format and the second is about the machine. The checkFields size budget reserved room for "ANSIINTL" by its length. Since the name now varies, I reserve kMaxSortOrderName, eight bytes, plus the terminator. I should make sure no language driver name is longer than eight bytes, or the header could overflow the space checkFields allowed for.

Callers need a look as well. The code that builds the table content should pick a code page that holds all of the data and fill in content.codePage, probably trying 1252 first and then the program's own code page. The old warning about characters replaced by "?" no longer makes sense there. Since the codec interface now reports encoded.missing, the built-in table codec has to fill that in too.

Tests should cover several things. A 1252 table should still come out as it does now, with the same sort order byte and the same name. A table in another writable code page should carry that code page and its driver's sort order and name, and 0x6E and 0x51 should match the name's length. Text that the chosen code page cannot hold should produce the row error that lists the missing characters. An unsupported code page should be refused. A multibyte value that fits by character count but not by byte count should be rejected as too long.